When one of the file-saving tests fails, the message is only "expected true, got false", because each expectation joins several conditions into one boolean. We cannot tell whether the contents, the mode, the owner or the return value was wrong, and a failed fork reports no status. Failures should print the actual and expected values of each part. The tests should also pin down that saving through a dangling link creates its target as a plain fopen would: 0666 less the umask. The umask itself must be left as it was.

The player-file and settings-file tests check several facts at once with EXPECT_TRUE over a chain of && terms. In AWritableFileIsSaved…, one expectation covers the contents of game.cfg, its mode bits (0646) and its owner. A failure there says nothing about which of the three went wrong. The same holds for the unreplaceable-file check (the return value and the old contents "old\n1\n"), the hard-link and symlink checks, and the settings check on whether game.cfg exists and still holds its text. savedAsOrdinaryUser reports "could not run as an ordinary user" without the wait status, so nobody can tell a signal from an exit code of 2.

I want each compound check to show its values. Splitting every && into its own EXPECT would double the number of lines and repeat the streamed context on each one. Comparing a std::pair or std::tuple of the actual values against one of the expected values keeps a single expectation per fact. gtest prints both tuples when they differ. The companion test files get the same treatment, so this one stays consistent with them. Where a condition is not an equality, such as the `!added || border < 24` style checks in other files, EXPECT_TRUE is still the right tool. In this file every compound check but the wait-status one in savedAsOrdinaryUser is an equality, so all the others convert.

The types need care, because a tuple only compares cleanly when the elements line up. `st_mode & 07777` is a mode_t, so the expected modes are 0646u and 0444u. st_uid is matched against geteuid() directly. read_symlink returns a std::filesystem::path, so the expected side builds paths rather than string literals. The repeated "newer and longer" literal becomes a local string, which lets the expected side read as a pair of the same value. In savedAsOrdinaryUser the old form short-circuited: a failed chown meant chmod never ran. A pair of the two return codes, with 0 standing in for chown when not root, runs both calls and shows both results. Their order of evaluation is unspecified, but the two calls are independent, so that does not matter.

The dangling-link case deserves a stronger check. Today it only asserts that game.cfg is still a symlink and that disk/missing.cfg holds "1 1 1 1". Nothing says what mode the new target gets. If replaceFileContents writes through a private temporary file, the new target could easily end up 0600 instead of what an fopen would give. Whether the implementation already handles this still needs a look. I will set umask(027) before the call and expect mode 0640 afterwards. Restoring with umask(mask) hands back the mask that was in force, and expecting 027 there proves the call left the process umask untouched.

For edge cases, umask is process-wide, so the test must restore it even when the mode check fails. Restoring it immediately after the call, before the expectations, does that. The mode is read from the target through statOf rather than from the link, and the final entry count of 7 must still hold. The status printed from the forked child is the raw wait status, which is enough to tell a signal from an exit.

What the tests pin down stays the same apart from the new mode and umask assertions. The values checked, including the mode bits, the uid and the temporary-file counts, do not change. If the implementation currently creates the target with a fixed restrictive mode, it will need to honour the umask instead, and the new test is what will show that.